The thread pool tests check stack size in a test of its own. It builds a second pool and uses a one-off job only to read one value back. The burst test already starts many threads and holds each one inside a job, so it could take that reading itself. Fold the check into the burst test and drop the separate one. Coverage should stay the same: a job runs on a stack at least the size asked for and well under the system default. The suite ends up smaller, and the check covers the pool under real load.

Today `ThreadPool.ThreadsHaveTheStackSizeAskedFor` builds its own `ThreadPool` with 192 KiB stacks and one parked thread. It runs a lambda that reads the current thread's attributes with `pthread_getattr_np` and `pthread_attr_getstacksize`, then polls with `wait_until` until the value arrives. It expects at least 192 KiB and less than 1 MiB. Separately, the burst test creates a pool of 128 KiB stacks with `kParked` parked threads. It fires a burst of three times `kParked` `Gate::job`s and waits until all have started. It then checks thread counts, parking and reuse. The two tests duplicate setup, and the burst already has every job sitting on a live pool thread. The same tidying is happening elsewhere: a standalone former-bugs test about the list-change counter is being folded into the web filter record test.

I give `Gate` an atomic `stack` field. `Gate::job` reads its own stack size and stores it before incrementing `started`. Both are sequentially consistent atomics, so once `wait_started(3 * kParked)` returns, the size is certainly written. No extra polling is needed, unlike the old test's `wait_until`. I then expect the value to be at least 128 KiB and below 1 MiB. The upper bound is what tells the asked-for size apart from a typical system default. I keep it as the old test had it rather than tightening it, because glibc may round or pad the reported size. I also considered a dedicated job type or a second `Gate` run, but reusing the burst job avoids another pool and another wait.

One limitation: every job writes the same field, so the check sees whichever thread stored last. With all burst threads created by the pool with one size, any of them is representative. Tracking the minimum and maximum would be stricter. I judge that not worth the extra state here. The burst matters because it includes threads created beyond the parked ones. The reading most likely comes from such a thread, which is the path a wrong attribute setup would probably break.

The test name should say it now also covers stack size. The comment on `Gate` should mention that it notes the stack size. The old test goes away entirely. Everything after the burst stays as it is: the release, the return to `kParked` parked threads, the name-based parked count and the second burst reusing threads. The test should pin down that a job's stack is at least the size asked for and below 1 MiB, and that this holds during a burst that grows the pool.